When a chart leaves the window, as a saved PNG or a printed page, its statistics panel is lost. In the window the panel sits beside the chart, but exported images and printouts show only the plot, so a reader of the file or the paper never sees the figures the window showed next to it. The exported and printed chart should carry the panel at its right, sized to its text and drawn legibly. The window's own chart should stay as it is, because the window already shows its own panel. When there are no figures to show, no panel should appear.

Today ChartView::render builds the plot layout from the model alone: titles, footer and the central axis rect. After simplify() there is a single column. Every path that draws for output (SavePng, WriteChartPng and the printer's page loop) creates a fresh ChartView, resizes it, renders and paints. The window's statistics panel lives only in the window, so nothing in ChartModel tells those views what to draw. The model needs the panel's captions and values, and the output views need a way to ask for the panel while the window's view does not.

I'll have ChartView default to not showing the panel and have the output paths switch it on, so the window's view is unaffected. When the flag is on and panelValues is non-empty, render places a panel element at layout cell (1,1), beside the centre rect, with a small stretch factor so the panel takes roughly its minimum width and the plot keeps the rest. The panel uses the view's font family at size 8. Empty values mean no element, so an unfilled model still renders a single-column layout.

The test in this file should pin down several things. A default view has one column. A view with the panel on holds a panel element at (1,1) carrying exactly the model's values. The panel sits to the right of the centre rect, inside the widget, and is at least its minimum height. The centre rect gives up about the panel's width plus column spacing and not more. The pixmap has real ink in the panel's area, so the text is drawn and not just laid out. Rendering again with the values cleared drops back to one column, which checks that the element does not linger from the previous render.